Version records currently have two notions of equality. The defaulted operator== also compares the changed flag, while MirrorMgr::VersionsDiffer and a local helper ignore it. Records and lists that differ only in that unstored flag should compare equal everywhere, so commit checks and dirty flags agree.

Right now VersionInfoRecord's == is defaulted, so it compares every member, the changed flag included. MirrorMgr::VersionsDiffer takes a different view. It says lists differ on size, or on product name, name, value or lastupdate at any one position, and it skips changed because that flag only records what the last run did and is never stored. The products code wraps it in SameRecord just to compare two single records. So a plain == on two records, or on two vectors of them, can disagree with the helpers. I want operator== itself to compare exactly the four stored fields. Then std::vector's element-wise == gives the same result as VersionsDiffer, and the static helper, its declaration and SameRecord can all go. CheckCommitPending, AddDifferingProducts and both dirty computations can then use == and != directly.

The test should pin down two things. First, toggling changed keeps both single records and one-element vectors equal. Second, a change to any one stored field makes the records unequal. That means product name, name case, trailing whitespace in the value, and lastupdate + 1. This guards against anyone quietly switching back to a defaulted or looser comparison.